The simulator gives every SPI flash the same operation times: 700 µs per page, 45 ms per sector, and a chip erase of 0.3 s per MiB. Every EEPROM gets 5 ms per page. Real parts differ a great deal. A W25Q64 chip erase takes about 20 s, while an SST25VF016B erases its whole array in about 40 ms. Host-side timeout handling cannot be tested honestly against these flat figures. Each built-in chip should carry the typical datasheet figures of its family. Generic descriptions should get sensible defaults, and users should be able to override them with timing keys such as `tpp`, `tse`, `tbe`, `tce`, `tbp` and `twc`. Bad values must be refused with a reason.

Today `Timing` computes durations from hard-coded constants. `pageWriteUs` picks 700 or 5000 µs by family. `byteProgramUs` is 10 µs per byte. `sectorEraseUs` is 45 ms up to 4 KiB, and above that it is 150 ms scaled by size over 64 KiB. `chipEraseUs` charges 0.3 s per MiB for SPI flash, with a floor of a quarter MiB. For other families it charges pages times the page write. Nothing depends on the actual part, so an SST chip and a Winbond chip of the same size take the same time. That hides exactly the behaviour a host program has to cope with.

I want the figures to live on the chip model, in a timing struct with page program, byte program, sector erase, block erase and chip erase. `Timing` then only scales what the model says. The alternative is a table of family multipliers inside `Timing`. That keeps the knowledge away from the chip descriptions, though, and gives users no place to override it. SST's flat chip erase would also still need a special case. For non-flash families I keep chip erase as pages times the page write, because that is how EEPROMs behave. `sectorEraseUs` takes the model: 4 KiB or less uses the sector figure, up to 64 KiB uses the block figure, and larger units count as several blocks.

The built-ins need their family's figures. W25Q64FV gets 700 µs, 45 ms, 150 ms and 20 s, and chip erase grows with size inside the family, so the W25Q256FV is four times that. GD25Q32 has a 50 ms sector and a 200 ms block. MX25L6405 takes 1400 µs per page and MX25L12835F 600 µs. SST25VF016B has a 10 µs byte program, an 18 ms sector and a 40 ms chip erase regardless of size. I2C and SPI EEPROMs write in 5 ms and Microwire parts in 3 ms. A loop over all built-ins should check that page program is nonzero and that, for SPI flash, chip erase is longer than block erase and block erase is at least sector erase.

Generic descriptions default to 700 µs per page and 2.5 s per MiB of chip erase. The chip-erase default must follow `size` wherever that key appears, so I resolve it after all keys are parsed, unless `tce` was given. A generic part that reuses a known name, such as `name=SST25VF016B`, must still get generic figures and not pick up the built-in's. Flash keys are refused on EEPROMs, and `twc` is refused on flash. Microwire takes no erase keys. Durations need an explicit `us`, `ms` or `s` unit and accept decimals like `0.7ms`. The parser must reject values without a unit, non-numbers, negatives, unknown units, NaN, overflow like `1e300s`, and anything over an hour. Exactly 3600 s is allowed, and that limit needs a named constant. A matching formatter gives "10 us", "0.7 ms", "45 ms" and "20 s" for messages.

Firmware timing tests shift with this. A W25Q64 chip erase now takes 20 s of virtual time, not 2.4 s. The wait loop there allows up to 600 one-second reads and should see 19 timeouts, and the blocked-read test needs a longer timeout. I will add a table of per-chip erase delays: flash at its figure, EEPROMs at pages times the write time. I will also add a test that the speed factor scales chip erase, page program and fill erases alike. Call sites of the old `Timing` signatures need updating to pass the model.

In this file the tests pin the built-in figures and invariants, the generic defaults and overrides including key order and the named-generic case, and the refusal of each bad duration or misplaced key with a non-empty error. They also check parsing and formatting at the edges.